All core tests share one HOME for the whole run: a temporary folder named after the process id, made at startup and removed at the end. Whatever one test leaves in its settings folder is seen by every test that runs after it. That includes a folder left where the settings file should be. So a test's result can depend on which tests ran before it. Each test should start with an empty HOME of its own, cleaned up when it ends. Code run outside any test, such as a suite's set-up, still needs a usable HOME.

Today main creates one folder under the temp directory with the pid in its name and points HOME at it. It runs all tests inside a scope that holds the wxInitializer, then calls remove_all on the folder. Settings written by one test persist for the rest of the run. A test that deliberately puts a directory where the settings file belongs can break later tests that expect a clean HOME.

I want the isolation to come from outside the fixtures, so every test gets it without each fixture remembering to ask. A gtest event listener fits. OnTestStart runs before the fixture is constructed and OnTestEnd after it is destroyed, so the fixture's constructor and SetUp already see the fresh HOME. The listener makes a TempDir from the shared temp_dir helper at test start and sets HOME to it. At test end it restores HOME to the program-wide folder first, then drops the TempDir so the folder is removed. Suite set-up and teardown run outside any test, so they still need a HOME. I keep a program-level TempDir, set before the listener is appended. Because it is an RAII object, its removal no longer needs to be done by hand. I can return RUN_ALL_TESTS directly and drop the explicit scope, the getpid naming and the filesystem include. The setenv call still needs cstdlib.

Other tests that build their own pid-named temp paths (loader, fido, log tests) should move to the same helper. The loader test should also save and restore SOFTHSM2_CONF rather than leave it pointing at a removed folder. A check worth having: a test that writes a settings file, or a folder in its place, should leave nothing for the next test to find.